The file helpers can only read a file whole, and they give up entirely when the file is bigger than the limit. Start-up now reads preferences, language files and best times, and some callers only need the first part of a file. They should get that part even when the file is longer. A missing path should also be reported as unreadable before any attempt to open it.

Today `ReadWholeFile` opens the path with an `ifstream` and reads until the end. It returns nothing as soon as the collected bytes pass `maxBytes`, and also when the stream reports `bad()`. That suits files that must be complete, but a caller that only wants a bounded prefix gets nothing back for a large file. I am adding a sibling function that returns at most the first `maxBytes` and treats a long file as normal. It allocates `min(maxBytes, 1 << 16)` bytes up front. When the buffer fills, it doubles the buffer, capped at `maxBytes`, so a large limit does not reserve the whole amount for a small file. It stops on end of file or any stream failure, returns nothing when the file is missing or cannot be opened or when `bad()` is set, and trims the buffer to the bytes actually read.

Both readers now check `FileExists` before opening. I still need to look at what `FileExists` accepts, probably regular files only, so that a folder path is rejected too. A `maxBytes` of zero skips the loop and yields an empty string for an existing file. The header comment needs to say that the function never fails because of size. Tests should pin down these cases:
- a file shorter than the limit comes back whole;
- a longer file comes back cut to exactly `maxBytes`;
- a read that crosses the 64 KiB growth step stays intact;
- a missing path gives nothing;
- a zero limit gives an empty string.